Some long calls in the roster pane, such as the settings-key hashing and the stallion item construction, are wrapped by hand in a style the formatter does not produce. The same goes for the roster change tooltip. Running the project's formatter would therefore reflow them. The code should match the formatter's output so later formatting runs leave these lines alone and real diffs stay clean. Behaviour must not change.

In `RosterPane::settingsKey()` the `QCryptographicHash::hash` call is split across two lines, with its second argument aligned under the opening parenthesis. In `rebuild()` the `QStandardItem` constructor argument breaks after the `+`, with the conditional `" (#%1)"` suffix aligned under the first operand. The tooltip call in `RosterStore::tell` has the same kind of hand alignment. These are layout choices the formatter disagrees with. The likely cause is a column limit, and it favours breaking after `=` or after the opening parenthesis and indenting the rest as one continuation rather than aligning to the open bracket. I reflow each expression the way the formatter would instead of adding exclusion markers, so the whole codebase stays under a single style.

The expressions themselves stay the same. The hash is still SHA-1 of the folder path, and the settings key string is unchanged. The stallion label still appends the id only when it is non-zero. There is nothing new to test. The check is that the code builds and that a second formatter run produces no changes. Other hand-wrapped spots may remain in the project, and those probably need a look too.